The simulator's UDP discovery side and its SDK side don't stay in step. When a simulated device restarts, or the SDK side changes its ports, model, version or admin password, discovery keeps answering with stale data. Discovery should reflect those changes, and a restarting device should go silent.

Right now UdpResponder holds m_devices behind m_mutex. The only outside access is Devices(), which returns a copy. AnswerSearch loops over every device and answers V1 or V3 searches based on answersV1 and answersV3, so a device that is rebooting on the SDK side still replies to searches. I need a way to change one device in place under the same lock that Handle takes. A callback that gets a SimDevice& fits: the SDK bridge can set a restart flag or new ports and texts in one locked step, and I don't need a separate setter for each field. Taking a copy from Devices() and writing it back would race with CFG requests that change addresses.

An index past the end should simply be ignored. AnswerSearch skips devices marked away. The header needs <functional> included and the declaration added. A test should check that an away device gives no V1 or V3 reply, and that a changed port shows up in later replies.